Frequency normalization picks which pair of limits to check against (receive or transmit) from a global `FreqKind` byte stored in the shared state. Every caller and test has to set that byte before calling and must not forget to. The kind should be stated at each call instead, so a stale global can never decide the result.

Today `NormalizeFreq(text)` reads `st().FreqKind` to decide whether pair 0 or pair 1 of `FreqLow` and `FreqHigh` governs the typed text. The tests show the hazard. Most of them assign `st().FreqKind` before calling, and one test flips it back to 0 partway through. Any caller that skips this step silently checks against whatever pair was used last.

I will make the kind an explicit argument and drop the field from `State`. A small `enum class FreqKind` with values `Receive = 0` and `Transmit = 1` reads better than a bare integer and keeps the 0/1 pair meaning. I will put it in the band-limits header so both this header and the profile can include it.

The `normalizeFreq` function pointer in `Profile` has to change signature to match. The tests move to passing `FreqKind(kind)` or a named value.

Any remaining readers or writers of `st().FreqKind` elsewhere still need a look, because removing the field will break them.

The tests should pin down that the same text normalizes differently under `Transmit` and `Receive`. Under the low limits {400, 410, 136, 140}, "405" becomes "410.00000" as `Transmit` and stays "405.00000" as `Receive`.